The search tests prepare their positions differently from the engine at startup. They do not initialise the material-phase piece-square tables, and they use the bare board setup instead of the full new-game setup. Searches under test should start from the same state a real game starts from.

Right now InitOnce runs InitTables and QuietInput once, and SearchFen calls SetupPosition before searching. The engine's Startup is moving to a separate phase-table initialisation step and to SetupGame from engine.h, which probably does the game-level resetting on top of the board setup. Searches here evaluate leaves through the phase-selected tables, so tables left uninitialised or a half-prepared game state would make the results differ from a real game. I could hide the extra step inside SetupPosition, but keeping board setup separate from game setup matches how Startup is being arranged.

So InitOnce's comma chain becomes InitTables, then InitPhaseTables, then QuietInput. The order matters if the phase tables depend on the base tables. I need eval/eval.h for the declaration. The same switch is needed in the other helpers that call SetupPosition directly: the quiesce, search, movegen, eval and engine-process tests. The existing phase test, where the initial position has phase 78 and selects the opening tables, checks that the initialisation has run.